Every listing decodes every stored row from JSON. Today each row is first parsed into a full value tree and then read into its record, and that tree is built and thrown away for every row. For the flat row records (Invoice, Line, Input), which hold only integers, strings and bools, this is wasted work on the hottest decoding path. I want these rows decoded without the intermediate tree. Callers of `decode<T>` must see no difference: the same fields filled, the same inputs accepted and rejected, and unknown or oddly shaped members still ignored.

Right now `decode<T>` in the header calls `json::parse` on the text, builds a `json::Value`, and then hands it to the `fromJSON` overload for the record. Those overloads go through `readFields`, which matches each member name exactly first and then case-insensitively with `equalFoldASCII`. For Invoice, Line and Input every field is a scalar, so the tree is only a temporary that gets walked once. Since each listing decodes every row, that allocation happens per row.

My plan is to read the flat records straight from RapidJSON's SAX events. I'll write a handler derived from `BaseReaderHandler` that keeps track of depth and of the field matched by the current top-level key. I'll use the same match order as `readFields`: the exact name first, then the ASCII case-folded name. Scalars at depth 1 are written into the matched target through a variant of `int64_t*`, `std::string*` and `bool*`. A null leaves the field untouched. A value of the wrong kind, or an object or array under a known key, is a type error. Anything under an unknown key, or anything deeper than depth 1, is skipped whatever its shape. At depth 0, null is accepted and leaves the record as it was. Any other non-object value fails.

I could use a RapidJSON `Document` instead, but that would just be a different tree. I'd rather keep the existing tree readers for Account, Identity and Progress. I'll send those through a small `decodeTree` helper that does exactly what `decode<T>` does today, because their shapes probably aren't flat and the speed gain matters for rows. In the header I'll declare a `decodeInto` overload for each of the six records and make `decode<T>` call it, so callers stay the same.

Three parser choices carry the edge cases. The text is a `string_view` that may not be NUL-terminated, so I need a small input stream that returns '\0' at the end instead of reading past it. `kParseNumbersAsStringsFlag` gives me the raw number text, and I'll pass it to `parseInt64`. That way -9223372036854775808 still round-trips, and whether `3.0` or an out-of-range value gets rejected depends on `parseInt64`. I still need to check that this matches what the tree reader does. `kParseStopWhenDoneFlag` keeps the "first JSON value" meaning, so trailing text after the object is ignored, while a truncated object still fails. `kParseIterativeFlag` keeps deeply nested skipped members from growing the stack. When the handler returns false I'll report its own message. Otherwise I'll report an invalid-JSON error with the offset.

The wording of the handler's messages ("cannot read X into Record.Field", "cannot read a non-object") should probably match the strings `readFields` produces, and I still need to compare them. Strings are assigned from the parser's decoded text, so escapes are handled by RapidJSON and not by our own reader. That is another point where the two paths must agree.

The test should check that both paths agree, not just that each one looks sensible. For each input I'll decode an Invoice both ways and compare success and, where both succeed, the whole record. The inputs should cover: unknown members with nested objects and arrays, case-folded keys, a bare `null`, null member values, a string or float given for an integer, an array or object given for a scalar, a string given for a bool, a top-level array or string, truncated input, two concatenated objects, and the minimum int64 together with a zero-padded string.